Decoding JSON into typed records and containers costs more than it should. Each keyed record member is looked up from the start of the object, even though members usually arrive in declaration order. Each optional and vector element is decoded into a temporary and then moved into place. Typed decoding should be faster on common documents and produce exactly the same results and errors as today.

Today `decodeRecord` calls `object.find(f.key)` once per field. Every lookup scans the object from its first entry, so decoding a record with n members does quadratic work when the keys are written in the order they are declared, which is the usual case. `Object` is getting an overload, `find(key, hint)`, that searches a small object from `hint`, wraps round, and leaves `hint` just after the entry it found. I keep one `hint` per record, starting at 0, and pass it through every `readField`. Keys in declaration order are then each found on the first comparison, and a key that is out of order or missing still gets a full search. The `known` count and the optional/null handling stay the same.

For optionals and vectors I decode straight into `out.emplace()` and `elements.emplace_back()` and drop the temporaries. If a decode throws part way, the caller discards the whole result anyway, so a partly filled optional or element is harmless. Tests should check that decoding gives the same results for members in order, shuffled, missing or extra, and for nested optionals and vectors, including errors.